When a print reply is read, the detail rows are copied into the merged rows and only dropped afterwards. For a long document this means the detail rows and the merged rows (and, for a while, the reply text) are all held in memory at once. Appending detail rows during a merge should be able to move them into the merged set instead, leaving the detail set empty with its fields intact. The merged result, the current-field bookkeeping, the change events and the view notifications must stay exactly as they are now. Document types that still read the detail rows after the merge must keep them.

Today `MergePrintData(source, target, append)` has a fast path for appending when the source and target field types match: it calls `target.appendRows(source, pairs)` and, if the source had any rows, records the last copied field so that `m_asCurField` ends up naming it. The source is left untouched. The reply reader drops the detail rows only later, after the merge and the computations, so until then each detail row exists twice. That duplication is what I want to remove.

The dataset layer is getting a `takeRows` that ends in the same state as `appendRows` but leaves the source without rows, keeping its fields, and gives its storage back to the budget. I'll let the merge choose between the two through a new mode that is either Kept or Released. I'm not making releasing the default or the only behaviour. Document type "2057" runs `ComputeShouldAmounts` over the detail rows after the merge, so those rows have to survive. The master merge is an update by key unless the merged set is still empty, and it is never asked to release its source. So the existing three-argument calls have to keep their meaning. The new parameter therefore defaults to keeping the rows, and only the reader's detail merge asks for release when it is not summing.

One ordering trap comes with this. The check that sets the copied field currently looks at `source.recordCount()` after the append. Once the rows have been taken, that count is zero. The merge would then silently stop updating `m_asCurField`. I have to read the row count before taking. The appending path whose types differ copies row by row and stays as it is, so Released only moves rows where it can. The header comment should say that.

The merge also runs with controls disabled on both sets and must still fire no field change events. Views should still hear exactly one Layout notification per merge. Moving rows must not bring in extra notifications. The `ControlsDisabled` guards wrap the whole function, so this should hold, but the test has to confirm it.

For the test, the cheapest strong check is to run the existing AppendsThenUpdatesByKey scenario under both modes and expect identical results. That covers the billid and qty columns in order, the keyed master values, the detail row with no header left null, `m_asCurField` equal to "m_clientname", zero onChange events, the handler still attached, and exactly two Layout notifications. Because the fixture's `data` is reused across iterations, each pass starts with `data.Reset()`, which closes every dataset without fields so `define` can run again. Each pass also removes its observer at the end. A SCOPED_TRACE on the mode makes a failure say which pass broke.

The one new expectation is on the source: `Detail1Set.recordCount()` is 4 when rows are kept and 0 when they are released. That pins down that the move really happened rather than falling back to a copy. The `m_asCurField` check in the Released pass does not guard the ordering trap above, since the master merge that follows leaves it naming "m_clientname" either way. Budget accounting and the source's reuse after a take belong in the dataset's own test, not here.